The NF-e writer keeps the same small helpers and messages copied across several source files. The "Conteúdo inválido" alert text is written out in more than one place. Zero-check helpers over lists of currency values exist twice under different names. The referenced paper invoice groups (refNF and refNFP) each repeat the same state-code and year-month validation, with only the field IDs differing. I want a single definition for each, so a fix to the message or a validation lands everywhere at once. The generated XML and the alerts must stay exactly as they are now.

Right now most NF-e writer source files have their own anonymous-namespace `msgInvalido` built from `QStringLiteral("Conteúdo inválido")`. The ISSQN code skips even that and passes the literal directly to `Alerta` for cMunFG and cListServ. The zero checks are duplicated too. The product/fuel file has `TudoZero`, and the taxes file has `TodosZero`, both with the same body: return false as soon as one value is not `isZero()`. Another file defines `AlgumPositivo` with its own local `zero`. In `GerarRefNF` and `GerarRefNFP` the cUF/AAMM block is identical except for the IDs, B15/B16 versus B20b/B20c. It writes cUF as a two-digit integer, alerts if `ValidarCodigoUF` fails, writes AAMM as four digits, and alerts "Periodo inválido" if `ValidarAnoMes` fails.

The cause is simple copy-paste between the split writer files. I'll add a shared header, fiscal/nfe/fscNFeWValores.h, with `MsgConteudoInvalido()` and the currency-list predicates. Each file includes it. The local `msgInvalido` constants stay but are initialised from the shared function, which keeps the many existing `Alerta(..., msgInvalido)` call sites unchanged. I'll drop the local `TudoZero`, `TodosZero` and `AlgumPositivo`, and rename the `TudoZero` call in `GerarComb` to `TodosZero`. The taxes file keeps its own `const Currency zero`, because other code there probably still uses it. I still need to check that the file which used to hold `AlgumPositivo` has no leftover references to its removed `zero`.

For the reference groups, I'll add a private member `GerarUFAnoMes(IdUF, IdAAMM, cUF, AAMM)` declared in the header. It has to be a member rather than a free helper because it calls `Campo` and `Alerta` on the writer. I could instead pull the shared fields out of `TRefNF`/`TRefNFP` into a common struct, but that changes data types other code depends on. Passing the two IDs and the two values keeps the change local. The element order stays the same, with cUF first and then AAMM, each followed by its alert. The CNPJ/CPF field comes next as before, so the XML sequence does not move.

Edge cases: both alerts can fire for one reference, and their order must stay cUF then AAMM. The description strings `descCUF` and "Ano e Mês" and the text "Periodo inválido" must stay byte-identical, since tests compare full alert strings. `MsgConteudoInvalido()` must return exactly "Conteúdo inválido", keeping the accents.

The test files also had their own `C()` helper and `Escrever`/`TResultado`. These move to shared test utilities named `Moeda`, `EscreverNFe` and `TEscritaNFe`, and the impostos tests switch over. For the new code, a test should build an NF-e with a refNF and a refNFP that carry an invalid cUF and a malformed AAMM. It should check that the XML fragment is unchanged and that the alerts name B15/B16 and B20b/B20c respectively. Separately, the ISSQN cMunFG alert text should be asserted unchanged.